While a view confines the mouse cursor to a rectangle, it can still receive mouse events whose positions lie outside that rectangle. This happens when the window system ignores the request to move the cursor back, or delivers the move before the correction takes effect. The views assume that during a confinement they never see a position outside the rectangle. Confinement should guarantee this for every move, press, release and double-click the confined widget receives. Once the confinement ends, events should arrive unchanged. The utilities test should cover both cases.

Today `CursorClipper`'s event filter only handles `MouseMove`. It maps `QCursor::pos()` into widget coordinates, clamps that point to the rectangle and puts the cursor back. That fixes the cursor, not the event. The event being filtered still carries its original position and passes on to the widget. If the window system refuses to warp the cursor, or the move was already queued, the view sees a point outside the rectangle. Presses and releases are not handled at all, so a release just outside the edge arrives with an outside position. Warping the cursor harder does not help, because the window system decides whether warping happens. The filter therefore has to fix the events themselves.

In the filter, for events on the watched widget while the rectangle is non-empty, I will clamp `position()` to the rectangle for move, press, release and double-click. I clamp in floating point with `std::clamp<qreal>` against `left()`/`right()` and `top()`/`bottom()`. QRect's right and bottom are inclusive, so a 10,10,50,50 rectangle clamps to 59, and 59.5 becomes 59. If the clamped point differs from the original, I build a new `QMouseEvent` at the clamped point. It keeps the original type, button, buttons, modifiers and pointing device, and its window and global positions are recomputed with `mapTo(window())` and `mapToGlobal`. I send that to the widget, copy its accepted state back onto the original, and swallow the original. Events already inside pass through untouched. The existing cursor-warp branch stays after this for the usual case. The re-sent event goes through the filter again, but its position is already inside, so it passes through without recursing further.

The header comment on `clipMouseCursor` and the class comment should say that events are clamped in any case. The test needs a widget that records the positions it receives, plus a helper that sends synthetic events. Synthetic events go through the installed event filter, so the test can cover clamping without relying on real cursor warps.

The test should check four events while clipped: a move above and to the right maps to (59, 10), an inside point stays as it is, 59.5 is clamped to 59, and a release at (0, 80) lands at (10, 59). After `unclipMouseCursor`, a press outside the rectangle must arrive unchanged, which shows the filter is gone.